Every report window in the project repeats the same setup by hand. Each one sets the caption, centres itself on screen, sets its size and an "MS Sans Serif" font, builds its fixed-size buttons and its tables one field at a time, and creates and places its QuickRep. Each one also writes its own chain of Yes/No warning prompts before closing. The copies are starting to drift apart, and a change to one means editing every form. The lembarin sale form, like its siblings, should get this common behaviour from one shared place. Its size, font size, button captions, positions, tab order, tables, report position and close prompts should stay as they are.

The lembarin TForm1 derives straight from ui::TForm. Its constructor sets caption "Form1", poScreenCenter, bounds 696×480 and an MS Sans Serif font of size 12. createControls builds Button1 ("Preview" at 432,16, tab 2) and Button2 ("Keluar" at 512,16, tab 3), each 75×25 with an OnClick lambda. createData opens Tablesubjuallat on db::commonDatabaseDir() with "subjuallat.db". createReport parents QuickRep1 through ui::controlParentFor, moves it to 8,64 and binds Query1. Button2Click asks "Anda Yakin?!" and then "Seriuuus?!" through ui::MessageDlg and calls Close only if both answers are Yes. The rekapolo and cetarin forms have the same scaffolding with different numbers, so the need here is consolidation. Nothing is broken.

I am moving the form onto a shared reports::ReportWindow base. Its constructor takes the name, width, height and font size, and it provides addButton, addTable, addReport and closeWhenConfirmed. I chose a base class over free helper functions because every helper needs the form as owner or parent, and the close routine has to call Close on the form. The alternative, keeping createButtons-style methods in each form, is exactly the duplication I want to remove. The button helper takes name, caption, x, y and tab order, with the click handler optional because rekapolo's Form2 "Print" button has none. The report helper takes an optional paper size for cetarin's Letter page. This form uses neither option. Once Button2Click becomes a single call, ui/message_dlg.h no longer needs to be included here. I am leaving the database_dirs include alone and will check later whether anything else in the file still uses it.

The points I have to keep exact are the caption matching the form name, screen centring, the font face, the 75×25 button size and the database directory. These all move into the base, so I need to confirm ReportWindow reproduces each of them. The prompt sequence matters too. The helper has to show the messages in the order given and stop at the first answer other than Yes, so that Close runs only after both confirmations. Tablesubjuallat keeps its own master-detail setup (NoJual index and master source Datajual), because that part differs per form.

A test should build the form and check its geometry and font size 12. It should check the two buttons' captions, bounds and tab order, the table and report placement, and that the report's dataset is Query1. It should also drive Button2 and confirm that a No to either prompt leaves the window open, and that two Yes answers close it.